Converting a long double to a 32-bit integer today goes through a plain cast, which is undefined when the value is NaN or lies outside the target range. Results then differ between platforms and compilers. We want a defined conversion to both signed and unsigned 32-bit values that truncates toward zero, clamps at the type's limits, and maps NaN to 0, along with tests that pin this down.

A long double that is NaN, infinite, or past the range of int32_t or uint32_t has no defined cast, so whatever the conversion sites do now is probably compiler-dependent. The test file already has a matching test for parseLeadingInt, which holds strtol-style digit parsing at the limits. The conversion I need is the floating-point counterpart, so I'm writing it as a pair of functions, truncateToInt32 and truncateToUint32, and the call sites that cast directly still need a look so they can switch over. I compare against the bounds before I cast: NaN goes to 0 and is checked first, because every comparison with NaN is false. Anything at or above 2^31 becomes INT32_MAX, and anything at or below -2^31 - 1 becomes INT32_MIN. The unsigned function sends negative values to 0, and that includes fractions like -0.5, which truncate to zero anyway. Values at or above 2^32 become UINT32_MAX. Everything in range is truncated and then cast.

The test table has to cover the edges exactly. NaN of both signs gives 0. For ±1.9 I check truncation in both functions. 2147483646.9 tests a value just under the signed limit, and 2147483648.0 tests the point where the signed result saturates but the unsigned result does not. -2147483648.9 truncates to INT32_MIN. 4294967294.9 and 4294967296.0 do the same job at the unsigned limit, and ±infinity round it out. These fractional cases fit within double precision, but the table entries use the L suffix anyway. Printing through double is only for the failure message. I also include <limits> so I can get the NaN and infinity values.